Each list in the program sets its column widths and hidden columns in its own way, so the lists behave inconsistently. The competition entry dialog hides its row-id and member-id columns and sizes the name and birth-date columns by hand. It should work the same way as the other lists, where a zero width means a hidden column.

In the TF_Zawody constructor, the ui->Lista list hides RowId and MemberId with setColumnHidden and gives Name 350 and Born 100 with setColumnWidth. Other forms do the same job with their own loops, so one list can end up hidden or sized slightly differently from another. The project's Page header is meant to be the one place for this: one call takes a list of widths, and a zero in the list means the column is hidden. I'll replace the four calls with Page::setColumnWidths(ui->Lista, {0, 0, 350, 100}) and add the include. The same swap is going on in the other dialogs.

The order of the list has to match the column enum: RowId, MemberId, Name, Born. That order is probably 0 to 3, but I need to check the enum to be sure. It needs another look if the list has more columns than four. A test should confirm that after construction RowId and MemberId are hidden, and that Name is 350 wide and Born is 100.